A very large PNG logo, such as a 20,000 × 20,000 picture that is only a few hundred KB on disk, fails to load in the report image today. Qt's reader decodes the whole picture before scaling it and refuses one that big. Such a logo should load and print, reduced to the usual largest logo size, as it would if it were small. The outcome should be the same for any PNG.

Today TImage::LoadFromFile asks QImageReader for the picture's size. If either side exceeds kLargestPicture (1024), it sets a scaled size and calls read(). For formats whose decoder can scale while it decodes, that works. For PNG, Qt's reader decodes the full picture first and only then scales it. A 20,000-square logo would need about 1.6 GB that way, more than Qt's reader allows, so the picture comes back null and the user gets the load error. setScaledSize cannot fix this, so for an oversized PNG I'll seek the file back to 0 and hand it to a reader of our own, ReadReducedPng. It reduces rows as it reads them, so the whole picture never sits in memory. Other formats and small pictures keep the present path. If the seek fails, I fall back to the old scaled read. The null-picture error handling after the read stays as it is.

The reader must cope with any bytes. Whatever it returns must be null or no larger than both the size asked for and the file's own size. It must be RGB32 or premultiplied ARGB32, with no channel above alpha. A fuzz target should check exactly that, using a square size and a thin one. The test should build a 20,000-square palette PNG of four coloured quarters. It should expect a 1024 × 1024 picture whose quarters print in their colours. A thin picture that scales below one point should still print one point.